Decoding rANS chunks that use more than one context is slower than it should be. Every token's context comes from the token decoded just before it, and finding that context costs an extra table lookup that sits between one lane's decode and the next. That lookup ends up on the critical path of the hot loop. I want multi-context decoding to do less work per token, and single-context decoding to be no slower. The chunk format must stay the same, and the decoded codes must be identical, including the existing "cut short" and "invalid" errors.

Today `decode_state` reads one slot entry. It takes the token from the low byte, the frequency from the field at `kSlotFrequencyShift`, and the offset from the field at `kSlotOffsetShift`, then returns the token. In context mode, `decode_fast` picks the next slot table with `slots + base_of[previous]`. `base_of` is a 256-entry table that `decode_tokens` builds on every call from `context_of[t] * kScale`. So one token needs a chain of steps: load the slot entry, pull out the token, load `base_of[token]`, and only then can the next token's slot be loaded. The lanes take turns, so this chain runs across all four lanes and each link costs two dependent loads.

I want to drop one of those loads by storing the next context in the slot entry itself, in a field at `kSlotContextShift`. `decode_state` would then carry a running `base` and set it with `(e >> kSlotContextShift) << kScaleBits`. When `kContexts` is false, `base` stays 0 and the lanes no longer wait on each other at all. The entry has only so many bits, so the token byte comes out of it. The decoder returns the slot index, `base + (x & kSlotMask)`, and the chunk decoder maps that index to a token after the stream is done. The frequency moves to the low bits. The offset field is now masked, because the context field sits above it.

I could have kept the token in the entry and only replaced the `base_of` load. That would still need bits for the token, the frequency, the offset and the context all at once. Returning the index leaves the token lookup to the loop that already reads `kTraits.base` and the extra bits. The lookup in that loop does not depend on earlier tokens, so it costs almost nothing there. It also lets me drop the `context_of` parameter and the per-call `base_of` table from `decode_tokens`.

Several other places have to change with it. `fill_decode_slots` needs `context_of` so it can write each slot's next context, and it has to fill a token-of-slot table beside the slots. `decode_rans_chunk` must pass that along, call `decode_tokens` with the new argument order, and map each code through the table before indexing `kTraits`. The header comment should say the output is `context * kScale + slot`. I also need to check that `fill_decode_slots` packs the offset as slot minus cumulative frequency, which is what the new inline comment describes, and that it stays in range under `kSlotMask`.

There are edge cases. The tail loop always calls `decode_state<true>`, even when there is one context. That works only if every context field in the single-context table is zero, which holds as long as `context_of` maps every token to context 0 there. Probably it does, but I'll check. The starting context for the first token comes from `base = 0`, the same as `previous = 0` before, so this relies on token 0 mapping to context 0. That needs a look too. Streams with fewer than four tokens, streams whose length is not a multiple of four, and refills near `end` keep their current paths.

The tests should round-trip chunks with one context and with several, at token counts from 0 through 5 and at larger counts that are not multiples of four. They should also check that the context carries across lane boundaries, and that truncated or altered streams still fail with "codes are cut short" or "code stream is invalid". A test that compares decoder output with a slow reference decoder across random frequency tables would also catch a wrong field layout.